Several test fixtures each build their own scratch folder by hand. They make a uniquely named directory under the system temp path in SetUp, write files into it with ofstream, and remove it in TearDown. The same boilerplate is copied across the DL read, DL header, older DL read and VNA reader tests. It should be shared, so that each fixture just asks for a temporary folder, writes named files into it and gets their paths back.

Today the DlRead fixture keeps an fs::path dir_. Its SetUp builds that path from the temp directory plus "dlread-" and the current test name, then creates it. TearDown closes the dataset and calls remove_all with an error_code. load() writes d.txt through a binary ofstream. The other fixtures repeat this with small differences: different prefixes, a random seed in the VNA one, and their own write or file helpers. The older-path test also slurps a side file through ifstream and a stringstream. I want one small support helper instead, included from "support/tempfolder.h" in the testing namespace. It creates the directory when it is constructed and removes it when it is destroyed. It offers write(name, text), which returns the path as a string, path(name) for subpaths, and a readbytes free function.

Holding it as a member named folder means fixture destruction handles cleanup. TearDown then only does fixture-specific work, such as ds_.closeall() and setdldatetext(nullptr). One ordering point matters: the dataset has to be closed before the folder goes away, and since TearDown runs before member destruction, that holds. Unique names still matter if tests run in parallel, so the helper should keep per-test uniqueness. Writes must stay binary so that exact CR/LF bytes survive. The existing tests, for example the "\r\n" expectation in the diagnostics test, should keep passing unchanged.